When a session ends (sign-out, expiry, switching account, quitting), the bots store drops every reply still on its way. That includes a bot's start, stop or Stop All Bots. A Stop queued behind a slow Start is sent at once and can land before the Start, so the bot ends up running although the trader pressed Stop. Quitting has no orderly end at all.

These requests should be carried through the session's end in order, within a bounded wait. Whatever stays unsure should be told to the trader and settled at the next sign-in to the same account, with the bot's row showing the trader's last press.

Today endSession() forgets the session's state, stops the stream and reloads, and cancels m_lifetime, which aborts every request in flight. sessionEnding() sends the stops the trader asked for while the ending token still holds, then tells which bots may still run. Each Intent records the request on its way only as an optional Toggle with a doubt entry, and m_stopAllsOnTheirWay is a bare counter. Nothing outside the run of drive() that sent a request can learn how it ended. Once the token is cancelled, the start's reply is gone.

That is the root of the bad ordering. The case to fix is a Start that is served late, with a Stop queued behind it, followed by sign-out. The queued Stop goes out immediately. If the platform handles it before the Start, the Start then wins and the bot runs. Cancelling the Start is no answer either, because the request has left and the platform may still act on it. So the session's end has to watch the requests already sent. It should send the newest press only after they land, and only if the platform's word does not already show that press.

I plan to make each sent start, stop or stop-all a shared flight record that holds the act, its doubt entry, the reply or failure, and a landed callback. Both the sending run and the ending session then hold it. These requests run under a new token, m_alive, which is cancelled only in the destructor, while m_lifetime keeps covering reads. I considered waiting without limit, but a quit or sign-out must not hang. The wait is therefore capped at sessionEndWaitMs, 5000 by default.

sessionEnding() now only captures the ending token and account while they still hold. A static closeSession() coroutine works through each bot with carryOn() and reports done, waiting or unsure. It uses a QPointer to the store, because the store may go first. endForQuit() runs the event loop until that path is through. closing() and closed() let the caller know when it is. Whatever is still unsure is told through told() and left in the register. The trader's newest press is written on the register entry, so the first list of the next sign-in to that account can settle it.

Edge cases follow from that. A start must wait whenever a Stop All Bots of the account is on its way or lost. That is why I check the register and no longer rely on the counter. A bot carried in doubt from an earlier session keeps the trader's press as wanted, but it is never sent on its own. lastPress() exposes that press so the row offers it, and shownRunning() in the row-text code should prefer it over the doubt guess. A notice saying a bot runs must be corrected when a list shows it stopped. The register needs to hold the wish and to look up a stop-all in doubt. The shared helpers shows() and namesOf() move to a detail header so closeSession can use them. The other account's sign-in must not be told anything.

The test replaces the old sign-out test with two cases, using a short sessionEndWaitMs. In the first, the start is answered while the session ends, and the stop follows it. In the second, the start is answered only after the session ended. The test should pin down that the stop is not sent before the start, that the trader hears the bot may still run, and that the next sign-in to the same account (not another's) tells how the bot stands, with the row offering Stop.